Two things go wrong around reading and saving tags. When a file cannot be opened because another save holds it too long, or because a killed save could not be undone, the error never says which file it was met on. A save that is then refused as "no format that takes this tag" reports the generic "tag not allowed" error instead of the real cause. Separately, a Monkey's Audio file with both an ID3v2 tag and an APE tag loses its title, artist and other fields when the APE tag holds only other items, such as replay gain. Errors should name the real cause and the file, and such fields should be kept.

Today, when `DetectFormatOfFile` cannot open its file, it returns `kFormatNone` and drops `file.Error()`. The save path in `SaveGenericStrings` then falls into its default case and sets `kErrTagNotAllowed`, which is 210. A user whose file was merely busy (214) or left by a cut-short save (215) is told the format does not take a tag. That is wrong, and in the 215 case it hides that the file needs restoring from a backup. `AnalyzeFile` does keep the open error in `lastError`, but not the file it belongs to.

My plan is to record the reason in the state, not to make `DetectFormatOfFile` fail differently. Its return value is a format code, and callers treat `kFormatNone` as "not ours". Detection sets `state.unreadable` to 0 on entry, so a reason from an earlier call does not leak into a later save. Only for `kErrFileBusy` or `kErrSaveUnfinished` does it store that error and the native path in `errorPath`. Other open failures, such as a missing file, keep reporting 210 as before. The save's default case then asks `RefusedFormat`, which returns the stored reason or 210. `AnalyzeFile` calls `OpenFailed`, so `lastError` and `errorPath` are set together, matching what the save helpers now do through `FileFailed`. Including `SafeWrite.h` brings those helpers in. I still need to check that the `FileState` used for detection is the same one the save reads. It probably is `m_State`.

For Monkey's Audio, the current code calls `Assign(*this, m_APE.GetGenericStrings())` whenever both tags exist. That overwrites every string, including those the APE tag never had. Instead, each of title, artist, album, comment, genre, track and year takes the APE value only when that value is non-empty. Otherwise it keeps what the ID3v2 tag supplied. The APE tag still wins for every field it actually holds, so a generic save, which writes the APE tag, still reads back as it was saved.

Tests should cover several cases. A save on a file held by another save should fail with 214, and one on a file whose save copy is gone should fail with 215. Both should leave `errorPath` naming that file. A plain unsupported file should still give 210. A second detection on a healthy file should clear `unreadable`. A Monkey's Audio file with an ID3v2 title and an APE tag holding only replay gain should show the ID3v2 title, and an APE title should still override the ID3v2 one.